Per-call code (the host entry points, argument splitting, dispatch, the text helpers and the variable slots) is tagged with hot-path markers and grouped into page-aligned sections. This placement scheme adds a shared header, macros on many functions and inline assembly that every maintainer has to understand. Drop it in favour of ordinary code layout without changing behaviour. The rare clipboard substitution should still stay out of line and marked cold.

Today the functions run on every host call carry HOT_PATH, and the foreign-argument helpers carry HOT_PATH_FOREIGN. Both macros come from hot_path.h. Each group of per-call code is meant to open on a page boundary: the entry file emits empty `.text$trakx_hot0` and `.text$trakx_hot2` sections with `.p2align 12` for the linker to sort ahead of each group by name. SubstituteClipboard is tagged COLD_PATH. The scheme reaches into every file that holds per-call code, and it works only through the way the linker orders named sections. That is a lot of machinery for a layout detail. I want every function back in the plain text section and the header gone.

The clipboard path is different from the others. It runs only when an argument names the clipboard, and it sits next to SplitArguments. I want it to stay out of line so it does not swell that function, so I spell out `__attribute__((cold, noinline))` on it directly instead of relying on the header. That is probably what COLD_PATH amounted to, apart from any section placement. Once the markers and the asm block are gone, no file should still include hot_path.h or use any of the three macros, and I still need to grep for that. The comment in the text file saying the answers keep their own copies "in the per-call code" now refers to a grouping that no longer exists and needs a look. Behaviour must not move. The tests should pin down that argument splitting with and without the clipboard word, command and function dispatch, the string and integer slots, and ResetForCall all give the same results as before. They should also confirm that the build has no leftover `trakx_hot` sections.